Some result blocks that CalculiX derives from other fields are never checked against those fields. These are the heat flux, strains, strain energy density and error estimate. A results file with a doubled flux or a cut error estimate still completes and is shown as true. Such a job should fail as a disagreement.

Today the table kSolveChecks runs mode values and stresses under AnlJob::kErrDisagree, and the other entries check wholeness, held values and balance. Nothing compares a derived block with the fields it comes from. So a flux of twice q = -k dT/dz passes, and so does one only 5 % high. Doubled strains or strain energy density pass too, as does an error estimate a tenth of its size. Element energies are probably already caught because the loads' work is weighed against them. I add four checks (CheckHeatFlux, CheckStrains, CheckStrainEnergy, CheckErrorEstimate) from a new solve/FieldAgreement.h and append them to the table. Each reuses kErrDisagree and needs no new reason code.

The checks go after the printed-output checks, because the first failure ends the run. That way the more basic reasons still win. The kErrDisagree comment and the header summary need widening to name these blocks. Tests should pin the heat study failing with the flux doubled and 5 % high, and the reason should give both values. A plate with strains and energies ticked on should complete as solved and fail with each block altered.